Every GUI test class repeats the same setup and teardown by hand. Each one creates a fresh program folder, begins and ends the dialog script, fails on unexpected dialogs, and in main sets up the test environment and the QApplication before running itself. The copies have already started to drift apart. The manual-entry dialog tests should use one shared harness for all of this, the way the other GUI tests are being moved onto it.

Right now EntryTest derives from QObject and owns a unique_ptr<ProgramFolder>. In init it builds the folder, opens the survey connection against makeSurvey(*folder, …), and calls Dialogs::Script::begin(). cleanup resets the dialog, closes the connection and resets the folder. It then collects Dialogs::Script::unexpected(), ends the script, and QVERIFY2s that nothing unexpected appeared. main calls InitTestEnvironment, constructs a QApplication and runs qExec. The shell-windows, file-commands and data-collection tests carry the same block, with small differences in order. That drift is the reason to centralize it. I'm moving EntryTest onto the common GuiTest base and the RunGuiTest<T> entry point from GuiTest.h, which replaces TestEnvironment.h.

Order is the edge case. The survey is created inside the folder, so GuiTest::init() has to run before makeSurvey. In cleanup, dlg and the connection c must be released before GuiTest::cleanup() tears down the folder and checks the script. Otherwise the database file may still be open when the folder goes away. Because the base now provides folder, the member is dropped here. The fixture-specific pieces, c and dlg, stay in this class. The existing data-driven tests should pass unchanged. What they should keep pinning down is that an unexpected dialog still fails the test through the base's cleanup.